Both kova-cli and chgu-cli can only use a year-tables file when it is named on every command line with --year-tables. Users who keep an updated YearTables.txt in the folder next to the program want each tool to pick it up on its own, so newer years work without extra typing. A faulty file found there must stop the run with a clear error that names the file and the bad line. A file named with --year-tables must still win over the one beside the tool. Both tools should behave the same way.

The number statistic's year depends on the year tables. Today a tool uses either its built-in tables or the file named by --year-tables. In the parser tests the choice of year is moving out of ParseCommandLine. The tables are now loaded through ::cli::ReadYearTables(parsed.options.year_tables, ...), and ChooseTableYear picks the year against them. That split gives one place to decide which file is read. It is probably where the folder of the running executable is passed in as a fallback when no option is given. I still need to check how ReadYearTables finds that folder on each platform.

The behaviour is shared by kova-cli and chgu-cli, so I test it once for both in the BothTools suite, not separately per tool. The two tools name the year differently: kova-cli uses --year and chgu-cli uses --table-year. I give the Tool entries a year_option field next to number_option so one loop covers both.

The test cannot write into the build folder where the real binaries live. That would leak between tests and into other runs. So each tool is copied into a temporary folder through ToolCopy and run from there. Then YearTables.txt can be put beside that copy and later replaced. I write the tables with yeartables::GeneratedYearTables(2011, 2012), and I ask for 2012, which is past the built-in range. That way a correct answer can only come from the file. The output run with the file beside the copy must equal the output of the original binary given the same file through --year-tables. This avoids hard-coding a report here.

For the faulty case I write a file whose first line is the standard row for 2012 alone, formatted with FormatYearLine and turned into UTF-8. The loader expects the years to start at 2011, so it must refuse. The run uses the zodiac statistic, which takes no year, to show that the file is read and checked even when no year is needed. It must end with status 2, print nothing on standard output, and write exactly one error line. That line starts with the tool's name and the quoted file label. It ends with the path tail YearTables.txt, line 1, and the message that this line should be 2011 but is 2012. The full path differs per machine, so I check only the start and the end. Finally, running the same copy with --year-tables pointing at the good file must succeed. That pins that the explicit option replaces the file beside the tool and that the bad file is not read at all.

While in OptionMistakes I also pin a parsing detail. When "--format=" with an empty attached value is followed by "csv", that next word counts as the value. So the only missing value reported is for --encoding at the end, with the message "--encoding needs a value (see --help)". The existing case of a bare trailing "--format=" still reports --format.

Some checks now live in this shared suite: the mistakes, the help text and unreadable files. So the kova-cli-only copies of those checks can go, and the kova-cli test file keeps only what is particular to it. The year-tables tests in other files switch from reading options.year to going through ChooseTableYear.